TrappedMinors runs through every trapped-knight and trapped-bishop pattern on each evaluation call, even though most positions have no knight or bishop on any trap square. I want it cheaper in that common case, with scores exactly as they are now.

Right now TrappedMinors starts at zero and tests each pattern in turn: a knight on a corner-area square such as h8 or h7, combined with enemy pawns on nearby squares, adds TrappedKnight, and the bishop patterns follow the same approach. Each has() call is cheap, but the whole chain runs on every evaluation and almost always adds nothing. I plan to OR together every square a knight must stand on for any knight pattern, and every square a bishop must stand on for any bishop pattern. If m.knights and m.bishops both miss those masks, the function returns 0 at once. I prefer this to reordering or nesting the individual conditions because it leaves the existing pattern logic alone.

The main risk is an incomplete mask. If a later condition needs a minor on a square that is missing from its mask, that penalty silently disappears. So I still need to check the mask against every knight and bishop test further down, including ones I haven't read closely yet. The masks are constexpr, so Sq has to be usable in constant expressions, which I should also confirm. A test should compare TrappedMinors results before and after on positions that trigger each pattern individually, and on ordinary positions where the result must remain 0.